The history cache cannot take changes read back from the archive store. Those changes give a beacon's current time but not the time it had before, so the cache cannot tell where a moved beacon used to sit. That matters now that a quick draw comes first and the exact series is loaded later in the background.

HistoryCache::Apply takes changes in which each beacon appears once. It moves, inserts or removes rows using oldTimeMs to find where a beacon sat. Changes that come out of the store know only each beacon's time now, so oldTimeMs is missing. Apply would then probably treat a moved beacon as new and leave its old row behind. The cache already holds times_ and ids_ side by side, so it can supply the old time itself. I am adding a const FillOldTimes that first resets every change's oldTimeMs. It then sets oldTimeMs from the cache wherever the beacon's id is present, and leaves it unset for a beacon the cache does not hold.

A linear scan over ids_ with a hash map of the wanted ids is simplest, because the arrays are sorted by time, not id. The scan stops once every wanted id is found. To skip that work for beacons that are surely new, I keep maxId_. Load sets it, Apply raises it and Clear resets it. Any change with an id above maxId_ cannot be in the cache. Tests should check three things. A moved beacon gets its old time. A new beacon stays unset. A stale oldTimeMs passed in is cleared.